Filled grid boxes are drawn today as separate rectangles, plus extra closing lines at the shape's border. A viewer that smooths edges then shows faint seams between neighbouring boxes. The filled shape should be recorded and drawn as one area, with no internal edges, in every output: PDF, page images and metafiles.

Today the page operations header offers only FillOperation, a single InchRect with a colour, so a block of filled boxes turns into many touching rectangles plus LineOperation edges that close the right and bottom. Each backend draws these one at a time. Antialiasing at the shared edges is the probable cause of the visible seams. A fill made of many rectangles cannot avoid this, so I want a new AreaOperation that holds a vector of Outline, taken from the AreaOutline header, together with a colour. I add it to the PageOperation variant next to FillOperation.

Every visitor over the variant now has to handle it. The painter builds one QPainterPath from all the outlines and fills it with antialiasing off. The metafile device needs a null pen and a polyPolygon. RecordedPage::fillArea computes the extent of the outlines, and an empty result must not be recorded. The test should pin down that exactly one area is recorded, with the expected corners and the extra device dot only at the shape's border, and no fills or lines.